When I add files, the Add dialog always opens in a default folder rather than where I last picked files from, so I have to navigate back every time. This should hold across sessions too. The Add dialog should start in the folder the previous files came from.

Right now the OpenFiles member of TDialogs takes only a parent and a filter. Its real implementation hands QFileDialog::getOpenFileNames an empty directory, so the dialog falls back to whatever Qt picks. No caller can say where it should start. I want the signature to take a start folder as well, and the comment should say so. Then AddVideo can pass the folder it remembered and store the folder of the first chosen file after a successful pick.

The seam has to stay injectable, because tests replace the dialogs. So the test harness's OpenFiles lambda must take the third argument too and record it, for example as last_open_start_. A test should check that the first add passes an empty start, and that the next add passes the absolute folder of the earlier first file. A cancelled dialog returns no files, so the remembered folder must stay unchanged.